When the receive password is asked for, the box only takes the password and keeps it in memory for the session. Users want a choice in that same box to keep the password between runs, so they are not asked again every time the program starts.

Today the dialog service interface has InputBox, which returns true on OK and gives back only the typed text. AskPassword uses it with request.password set, stores the text in inet_.password, and forgets it at exit. There is no way to put a "save password" choice in that box, so the choice needs a place in the interface itself. I'll add a virtual InputBoxWithCheck that takes a check label and a bool& checked. It gets a default body that falls back to InputBox and leaves `checked` unchanged. That way a service without check boxes still compiles and still asks for the password. I prefer this to widening InputBoxRequest, because every existing caller and implementation would then have to deal with the new field.

The Qt service overrides it with a small QDialog holding a label, a line edit that honours password echo, a check box and OK/Cancel. It keeps InputBox's Shift_JIS retry loop and its maxLength cut, and sets `checked` only on OK. AskPassword seeds the box from SUserInetData::PasswordSaved() and then calls WritePasswordChoice(save). The scripted test service records the label and the starting state, and takes queued AnswerCheck values. Tests should pin down three things: a cancel leaves `checked` alone, the initial state is passed through, and the answered state comes back on OK.